Working out how far a data read-ahead may run along an index costs too much. Every record inside the run means one more step of a cursor position through the index, so the index pages are re-visited entry by entry. The run should be found with each index page touched once, in both directions, and give the same result as now.

Today `TDataCursor::RunFrom` copies `Position()` and calls `Next()` or `Prior()` on it until the limit is reached. After each move it checks whether the new record number lies 1 to `gap` + 1 slots past the last one, and whether the run still fits the limit. Each of those moves probably pins and checks the leaf page again. I would rather put the walk on `TIndexPosition` itself. It can pin a leaf page once, scan its entries, then follow `NextPage()` or `PrevPage()`. `RunFrom` then just calls it. The step test stays exactly as it is: 64-bit arithmetic, a step below 1 or above `gap` + 1 ends the run, and so does going over `limit`.

Most of the care goes into entry indices. Forward, the scan starts at `entry_` + 1, and that may already be past the page's end. Backward, it starts at `entry_` - 1, which may be 0. Both cases have to fall through cleanly to the neighbouring page. On a previous page the scan must begin at its last entry, so a sentinel below zero is resolved against `EntryCount()` only after the page is pinned. A broken page chain could loop forever, so an iteration guard raises `kIndexBuffersCorrupt`. The test should walk the gapped table backwards with gap 8 and expect one read operation and the same names as the forward walk.